The memory measurement for repeats, sorting and undo gives misleading numbers. It starts from whatever state earlier tests left behind, and its "all undone" figure is read while the report is being printed, not right after the undo loop. The measurement should start from a freshly loaded timetable with no undo history. It should record the heap at the moment everything has been undone, so that memory given back after large undos shows up.

At present measureRepeatsAndSort takes its "opened" heap reading from whatever the app already holds. Earlier steps may have left text and undo history behind, so the baseline includes memory unrelated to this run. The final figure comes from calling heapMb() inside the printf arguments. That works, but it ties the reading to the print call and leaves no named value to compare with the others. I'm making the history release freed memory after a large command: the open command, or one writing 10000 lines or more. The undo-all figure is the one that should show this.

Before reading "opened", I set the text with app.lines().setText to sampleTimetable(trains) joined by newlines plus a trailing newline. That should give a known document with an empty history. I take "undone" straight after the loop of kRepeats + 1 G1 triggers and print it. The test should show "undone" close to "opened" and the train count back to the start.